The browse screens exist as storyboard scenes, but neither the app nor the developer CLI can reach them by scene identifier. Snapshotting or opening a window on a browse scene fails with "no screen named …", and the list of scenes in that error leaves them out. Browse scenes should be addressable wherever settings and playback scenes already are: at app launch, in the snapshot command, in the window command, and in the scene listing. That way they can be previewed and tested in isolation.

Scene lookup in this tool depends on registration having run first. Each entry point calls KNScenes::registerScenes, registerSettingsScenes and registerPlaybackScenes. The helpers register too. sceneList registers settings and playback and then reads the identifiers of the common phone storyboard. isSceneIdentifier registers all three and then walks every storyboard name, checking hasScene. Browse scenes are never registered, so isSceneIdentifier returns false for them. snapshot and openApplicationWindow then fall through to KNRoutes::find and fail.

I'll include the browse scenes header and call registerBrowseScenes next to registerPlaybackScenes at every existing site: sceneList, isSceneIdentifier, snapshot and openApplicationWindow. The launch hook in ApplicationLifetime needs the same call so the running app can present them too. A single shared "register everything" helper would cut down the repetition, and the four-times pattern here suggests it. For now I'll stay consistent with how settings and playback are wired. Registration is probably idempotent, since it is already called repeatedly on one path: snapshot registers and then calls isSceneIdentifier, which registers again. That idempotence still needs confirming for the browse registration specifically.

One edge: sceneList only enumerates the common phone storyboard. If browse scenes live in a different storyboard, they will resolve in isSceneIdentifier but won't show up in the error message's scene list. I should check which storyboard they register into.

A test should snapshot a browse scene identifier and assert success. It should also assert that an unknown name still fails and that the failure message still includes the routes and scenes lists.